The file still carries a generic templated helper for summing terms in four interleaved partial sums. It probably has no remaining caller, and the comment in the rating sums code only points to it for its explanation. Please drop the unused helper and make that comment explain the four-part summing on its own, so no reader is sent to code that no longer exists.

sumOver sums term(i) over [from, to) in four partial sums, finishes any remainder into part[0], and combines them as (part[0] + part[1]) + (part[2] + part[3]). ratingSums writes the same pattern out by hand in its a and b arrays and its sum lambda, because a helper called from there would not be built for the wider vectors. Its comment says "see sumOver" for the reason behind the four chains. If sumOver has no other caller, it is dead code that still explains something. I need to search the whole project before deleting it, since it is a template and nothing would flag it as unused.

Deleting it breaks that cross-reference, so I am moving the reason into the ratingSums comment: one chain of additions waits on each addition, while four keep the unit busy. I am also keeping the note about the wider vectors. I am not changing any arithmetic: the lambda's pairing and the NaN masking into v and w stay exactly as they are, so the results do not change by a single bit. A test only has to show that the file still builds and that the rating sums match their earlier values. Whether std::array is still needed elsewhere in the file is something I still need to check.